Each form window repeats the same setup lines: title, client size in twips, the Tahoma 8.25 font, and sometimes centring and back colour. Each also keeps its own copies of the standard control heights, such as the 285-twip box height. Drift between forms is easy. One shared definition is wanted so all windows stay consistent.

Form15's constructor sets the window title, calls setClientSizeTwips(11520, 7680) and sets the window font to platform::WindowFont of Tahoma at 8.25. The anonymous namespace defines kBoxHeight as 285. The other forms copy the same three calls. Noon Sight and Sight Planner also centre the window and set back colour SystemColor(5), and several forms redeclare 285, 225, 240 and 300 as box, label, option and list heights. I am moving all of this into platform: the height constants, and a DesignWindow helper that takes the window, title, width, height, and an optional placement and system colour. Then every form writes one line and imports the constants with using.

For Form15 this is a plain swap. It uses no label height, no centring and no back colour, so the default arguments should match what it does today. The shared kBoxHeight must still be 285 so layouts do not move. A test should check that the title, the client size in twips and the font are the same as before.